Played buffers currently come back from the wave-out device as done notifications on the GUI loop, so the output can only refill its ring when the GUI thread gets around to it, and a busy GUI thread starves playback. The output should instead be refilled by its own render thread as soon as the device gives a buffer back. The device should also say how much silence it played for want of a buffer, and be told the buffer size at open. The test double has to follow suit, and tests must still read a settled device after each step.

Today the fake device hands buffers back through GiveBack. It marks a header done and pushes a done notification for the target. Dispatch delivers that later on the loop, and with AutoReturn it first returns one round of everything queued. Reset gives back every queued buffer the same way, and Close refuses with WAVERR_STILLPLAYING while anything is still queued. Only the GUI thread touches the device, so nothing in it is locked.

The interface is losing WomDone. Played buffers now go to a render thread, which polls a descriptor and pulls headers one at a time with TakeReturned. Open gains a buffer size, and the device reports underruns. So the fake needs a second deque of returned but not yet taken headers, an event fd to signal the render thread, and the new TakeReturned and Underruns calls. Open stores BufferBytes and clears the underrun counts. Starve lets a test pretend the device played a gap. Notifications for open and close stay on the loop as before.

Now two threads use the device at once: the test or GUI thread and the render thread. So every entry point except Dispatch, ErrorText, DropNotifications and the inline ones takes one mutex, including the query helpers CallLog, CountOf, Writes and a QueuedCount that is no longer inline. Dispatch must not hold that lock when it calls ReturnBuffers, because ReturnBuffers locks for itself. That is why Dispatch reads the size through QueuedCount.

The hard part is keeping tests deterministic. If ReturnBuffers only signalled and returned, a test would read the device before the render thread had refilled it. I could sleep, or have the output under test report back, but that couples the fake to the component. The render thread handles each buffer fully before it takes again. So once the returned deque is empty and a take has come back empty after this return began, every buffer has been handled. I count empty takes and remember the count when the return starts. Then I wait on a condition variable until the deque is empty and the count has grown. The wait is bounded at ten seconds and ends in ADD_FAILURE, so a missing render thread fails the test instead of hanging it. If nothing was actually returned I skip the signal and the wait, because no take would come. A TakeReturned on a bad or closed handle also counts as an empty take and notifies waiters, so a closing output does not leave a waiter stuck.

There are edge cases in teardown. Reset must clear both the untaken returned headers and the queued ones. It marks them done without any notification. Close must refuse while either deque is non-empty. The header is marked done only when the render thread takes it, not when the device gives it back, so the flags show what the consumer has seen. Position still advances when a buffer is given back, not when it is taken.

Tests should pin down a few things. ReturnBuffers returns only after the render thread has taken every given-back header and come back for more. A buffer given back but not taken still keeps Close at WAVERR_STILLPLAYING. Reset clears both sets and leaves the headers done. Underruns reads zero after a fresh Open and sums Starve calls otherwise. The buffer size passed to Open lands in BufferBytes. A stalled consumer should give a clear failure rather than a hang.